Showing a page with many boxes is slow. Every control is placed several times, and each placement finds the control's spot among its siblings by a search through the parent's list. With tens of thousands of siblings, that search costs trips to memory every time. The lookup should be cheap in the usual case, so large pages show quickly.

Today PlaceInParent runs std::lower_bound over the parent's childPlaces_ by stacking number each time it is called. The list is ordered by stacking, so the answer is right, but showing a page moves every control several times. Each call does a binary search whose last steps land on cold entries of a list that can hold tens of thousands of siblings. I want to remember where the control was last found in a mutable placeHint_. I trust the hint only if it is within the list and that place still holds this control's stacking_; otherwise I fall back to the search and store the result. I prefer this to keeping every child's position exact on each insertion and removal, because a checked hint can never give a wrong answer, only a slower one.

AppendChild sets the hint to the new child's index, and BringToFront sets it to the last place. Other changes that shift siblings only make some hints stale, and the check catches that. The connector index meets the same cost, so I move its dirty flag onto the source object too. A test should show that after removals or reordering PlaceInParent still returns the right index, and that it stays right when a stale hint points past the end of the list.